The GBK check lives in its own test, which creates a table in the shared editing database, exports the whole database and drops the table at the end. If any step fails, the table stays behind and can break the other tests that read that database. It also repeats setup that the bulk-versus-per-table export test already does. I want names and comments GBK lacks (German, symbols, Korean) covered in the fixture database of names, and checked there. The listing, the exported line and the column view must show them exactly, and chunked export must give the same file as per-table export.

Right now the coverage for names GBK lacks is a standalone test, namesGbkLacks. It creates `weiß_✓` with a column `größe` in vel_edit and exports that database. It checks the table listing, the exported line and the column list, then drops the table. The drop is the test's last statement, so any failed QCOMPARE or QVERIFY before it leaves the table in vel_edit. Every later test that lists or exports vel_edit then sees an extra table. The test also only exports once and never exercises the chunked bulk path, where these names could plausibly go wrong differently, for example if a chunked query compares names under a collation or charset that mangles them.

The vel_names database is already the fixture for awkward names: case-colliding "aa"/"Aa", quotes, Chinese, a wide table. It is created once in setup with utf8mb4. bulkAndPerTableSameFile exports it with chunks 0, 2, 3 and 250 and requires byte-identical files. Putting the GBK-lacking table there is the natural home. The name is created once with the other fixture tables and doesn't need a cleanup step that a failure can skip. It also gets checked across every chunk size for free. I'll add it to the create list with the same column comment 'ß✓™한' and table comment 'ñ€한국', and update the comment above the list to mention it.

In bulkAndPerTableSameFile I need several updates. The line count of the per-table file grows by one, since the table has one column, so the expected count gets "+ 1". I'll assert the listing contains "weiß_✓|ñ€한국" alongside the existing sorted-prefix check. The existing prefix check still holds, because "w" sorts after "a", "Aa" and "aa". The new export line goes in the list of expected fragments. I'll keep the leading "\r\n" from the old test so the match anchors at a line start. That keeps a longer name ending in "weiß_✓" from satisfying it. Finally, I'll click the table and compare the column list row. This shows the column view, not just the export, round-trips the characters.

The other side is removing namesGbkLacks from the editing test file, since this test now covers it. The count of CRLFs must be exact. The table has one column, and since the existing count adds one header line plus one line per column, I'm relying on the existing pattern. Another check is that other tests enumerating vel_names don't assert an exact table count. That still needs a look after adding the table.

What the test pins down: GBK-lacking table and column names plus comments appear unchanged in the list, in the UTF-16LE export for every chunk size (identical files), and in the column view.